The tab strip's popup menu only offers commands. Users want two on/off options there: "変化を通知" (a desktop notice when an automatic run changes the display) and "待ち時間を自動調整" (the settle wait follows the page's activity). Each option's check mark should show its state, and each should carry a tooltip explaining it.

Right now createPopupMenu walks kPopupItems and pairs every entry with kHandlers[i] by index. Every menu item is therefore a command that calls a member function. menuItems_ is a fixed array of 10 in the header. I want to add switch items such as mnuChangeNotice and mnuAutoSettle. These do nothing when chosen. Their check mark is the setting, and the code that acts on it reads isChecked(): the change notice after Exec_Click, and hooks.settleMode in the loader. So I put the switches after the commands in kPopupItems. Any index at or past kHandlers.size() becomes checkable with no connection, instead of getting a dummy handler.

Entries can now have an optional toolTip. I set it only when it is present, and I call setToolTipsVisible so QMenu actually shows it. menuItems_ has to be sized from kPopupItems.size(). mnuTimerOn stays checkable as before. Tests should pick the items through the real right-click menu and confirm that toggling changes behaviour.